When a sweep's plane normal differs from the last one used only in its last bits, the strips lookup for a polygon goes through the out-of-line path. That path re-checks the cached direction and then scans the prepared ones. This happens on every plane in the hot loop. Directions that are already prepared and match within rounding should be found inline, so that only genuinely new directions take the slow path.

Today, inline `Strisce` only takes the exact-bits shortcut: if `s.ultima` is set and `StessiBit(s.normaleUltima, normalePiano_)` holds, it returns that direction. Otherwise it calls `CercaStrisce`. That function resizes `strisce_`, repeats the same shortcut, and loops over the two `direzioni`, checking `Preparata()` and `PerDirezione`. Only then does it consider preparing a new one. A normal recomputed from a plane of different curvature differs in its low bits, so many planes miss the shortcut and pay for an out-of-line call plus a call to `PerDirezione`, which is also out of line.

I'll move the two-direction scan into `Strisce` itself. On a match it updates `ultima` and `normaleUltima`, so `s` becomes a non-const reference to the mutable cache. The out-of-line function becomes `PreparaStrisce` and drops the duplicated checks, keeping only the resize and the preparation/`mancata` logic. `PerDirezione` goes inline in the header with its 1e-14 tolerance unchanged, which needs `<cmath>`. The index bound still guards the inline scan, so a short `strisce_` still falls through to the resize.

Tests should pin down three things. A normal perturbed in its last bits returns the prepared direction. The cache then hits on the exact-bits path. A truly new direction still reaches `PreparaStrisce`, whose `mancata` handling needs a look.